The grain step at the end of the effect chain works one pixel at a time. For each pixel it reads the grain field and applies the pixel's draws, so it cannot use the vector row paths that the vignette and the frame can now use. Grain should be applied a chunk at a time through the row procedures. The output must stay exactly what the per-pixel step produces today, at every bit depth.

Right now GrainRow hands each pixel to ApplyGrainDrawn, which goes through GrainPixel for the depth and reads the grain field per pixel. The draws sit interleaved, drawsPerPixel to a pixel. The depth constants come from the GrainDepth template, which is private to the grain source. To give a row procedure what it needs, the caller has to split the draws into one plane per draw. It also has to get the field values for a whole run of pixels. That means a header-level way to read the field a row at a time, which I'll call GrainFieldRow. It returns red, green, blue and grey planes through RowClamped, as ApplyGrainDrawn reads them, and only when the size is above 0. The colour decides how many channels get filled: one when colour is 0, three when it is 100 or more, four otherwise. The channels that are not used are left alone.

I'm moving GrainDepth into the header rather than copying it. A vector body written in another file can then use the same compile-time 255 and 32768 constants and the same arithmetic as the scalar path, so the values cannot drift apart. Tests should compare the chunked grain with ApplyGrainDrawn pixel for pixel. They should cover depths 255, 32768 and a runtime depth, size 0 and above, each colour class, and chunks shorter than kLaterPassChunk. Whatever procedure rows.grain points to for each vector level still needs a look to confirm it matches ApplyGrainDrawn exactly.